Slips can be printed, or imported in bulk, when the sender block is set to print but the sender's name, address or postal code is blank, or when no item name is filled in at all. Nothing points these out. Both should be flagged the same way other missing values are, with the sender case naming which fields are empty. A single slip should also be warned about in the print question before it goes out, so incomplete slips are caught early.

Right now checkSlip marks an empty recipient name, an empty address ①, and an empty phone, then checks the delivery date and the form. Sender fields are only looked at for characters that cannot be encoded. An empty item name is never looked at. I will add two MarkCodes, SenderIncomplete and ItemNameEmpty, with texts in markText and keys in the other switch. The enum order matters because checkSlip returns marks in code order, so both go after PhoneEmpty and before the date codes. A sender only counts as incomplete when printSender is on. The address counts as present if either myAdd1 or myAdd2 has text, since a sender may put it on line ②. Every test uses trimmed(), so full-width spaces count as empty. The mark's detail lists the missing fields joined with "、", so the user sees which ones are blank. An item name on any of g1 to g3 is enough.

I am putting these checks in their own function, missingValues, not inline. The entry window then reuses the same rule through an addPrintCheck hook, so its print question lists these lines, and the batch path gets them through checkSlip. Existing tests must change: the 𠮷 sender case now also reports SenderIncomplete. The import context needs a full sender. The window tests' F11 question now carries extra lines for an empty slip. New rows should cover an unregistered sender, an address on ② only, a complete sender, a sender that is not printed, a blank item, and an item on g2 only.